Binary mesh files whose triangle indices point past the vertex list must be refused every time. Today that is checked mainly with one out-of-range index in a tiny mesh. The checks are faster now, scanning the indices in blocks and, on reading, in pieces. A bad index at a block or piece boundary, or in the last few indices, could slip through unnoticed, so writing, decoding from memory and reading from a file should each be shown to catch it anywhere.

The reader looks for the largest index piece by piece as the data comes in. The writer looks over the whole index array at once. Both probably compare many indices at a time and then handle the few left over one by one. A mistake at the edge of a piece, or in the leftover tail, would let an out-of-range index through, while a bad index in the middle would still be caught. So one bad index in a three-vertex mesh says little. What I want is a table of triangle counts and bad positions chosen to sit on those edges: index 0 and index 2 in a single triangle, 31 and 32 in eleven triangles, and 65535, 65536 and the very last index, 89999, in 30000 triangles. These probably straddle the width of one comparison and the size of one read piece.

For each case I build the mesh from smallMesh, with its indices replaced by repeats of 0, 1, 2. I first check that the good mesh encodes and decodes. Then I set the chosen index to 3, one past the vertices, and check three paths. EncodeBinary must refuse it. DecodeBinary must refuse the good bytes once the index's byte at kIndices plus twice its position is set to 3; this relies on two-byte indices whose other byte stays zero. ReadBinary must refuse the same bytes from a file, with exactly one failure that mentions "index out of range". A SCOPED_TRACE names the case so that a failure points at the exact boundary.